Every drill sheet builds the same furniture by hand. That furniture is the month/day/name row with its captions and text boxes, the red rounded frame around the time, the "タイム" label, the level frame with its three option buttons, and the blue graphical buttons. Each sheet class also re-declares these controls, the shared colours and its own Level() reader. The copies only differ in coordinates, and they are already drifting apart. I want one shared definition of this furniture, with each sheet giving only the positions, and the sheets looking and behaving exactly as they do now.

Right now WrittenSheet's constructor and Form6's constructor each lay out the same set of controls inline. Both declare Text11, MonthCaption, DayCaption, NameCaption, Shape1 and Label5 as members, and both headers also declare Frame2 and Option5 through Option7. WrittenSheet defines a protected and Form6 a private Level() that checks Option7, then Option6, and otherwise returns 1. Both files also carry local SheetGreen, ScorePink and ButtonBlue constants in an anonymous namespace. The date captions use a local dateFont of Mincho(9.75, Bold) with white backs and centred text. The month and day boxes are centred, and the name box is not.

The cause is simply that DrillWindow, the common base, only offers TimeLabel, so every sheet reassembles the rest. The fix is to move these controls and their layout into DrillWindow. That means a SheetButton factory, a LayoutDateRow taking a struct of six boxes plus a font, a LayoutTimeBox, a LayoutLevels, and Level() itself. The members and colours then live with the base, and the sheets drop their copies.

For the date row I take explicit boxes rather than one origin with offsets. The two sheets don't share spacing: WrittenSheet's month caption is 615 wide and its name caption 855, while Form6's are 495 and 735. A single anchor would force me to change geometry. The time box is different. In both sheets the "タイム" label sits exactly 120 right of and 120 below the shape's corner, and the time label sits 840 right of the corner. So there a left/top anchor reproduces WrittenSheet's 5520/1680 → 5640/1800 → 6360/1800 and Form6's 5520/1200 → 5640/1320 → 6360/1320 exactly. The level options are positioned relative to Frame2 through In, so only the frame's corner needs passing. SheetButton takes left as well as top, so a sheet with buttons in another column still works.

Order matters, because the comment says boxes, buttons and frames stand in front of everything drawn on the sheet. Previously Shape1 was laid out among the drawn rules, before the title. It now moves into LayoutTimeBox, after Label3 and the score label. The Text11 boxes used to be added after the problem labels and now come with the date captions, before Label3. I need to check whether layout order drives z-order in forms. If it does, the time shape might now cover Label17 or the date boxes might sit behind something. Probably the declaration order of members in DrillWindow decides stacking instead, and that also needs a look.

Other things need to change too. Both headers lose the moved members and their Level() declarations. Form6 loses FrameTextBlue along with the other colours, so I have to confirm nothing in that file still uses it. ScorePink and ButtonBlue must become visible from DrillWindow, since both sheets still use ScorePink for the score label. Any other sheet deriving from DrillWindow that declares its own Text11, Shape1, Frame2 or Option controls will now shadow the base ones and must be cleaned up too. Callers of Level() that relied on it being private to Form6 will now reach the protected or public base version, which is fine.

A test should lay out both sheets and compare every moved control's caption, rectangle, font, colours and alignment with the old values. It should also check that Option5 starts selected and that Level() returns 1, 2 and 3 for each option. Finally it should confirm the stacking of Shape1 relative to Label17 and the text boxes hasn't changed visibly.